The column kernel works, but it holds its own copy of the escape-time pass, and the tests repeat that pass by hand in several more places. Every copy has to match the reference iteration operation for operation, or the picture drifts from the per-pixel colour. Brent's repeat detection is also built into the lane bookkeeping, and the main loop is one long function. I want one definition of the pass and the escape bound shared by all users, repeat detection that stands on its own, and a kernel that is easier to follow. The rendered pixels must stay exactly the same.

Today the kernel runs each lane through a local `Pass` that repeats, rounding for rounding, the arithmetic inside `EscapeOrbit`. The escape test is `a + b >= 4`, with the 4 held in a volatile double. Each lane also carries `SavedR`, `SavedI`, `SavedAt` and `Span` for Brent's method. `Settled` compares z with the saved state, works out the interior trap once the count passes `TrapDelay`, and saves a new state whenever the count has moved `Span` past `SavedAt`. It then doubles `Span`, up to `MaxSpan` = 2^29. `Run<N>` does everything in one loop: it works out how many passes are safe, steps the lanes, handles the lane that fired, colours the finished pixels, reloads lanes, compacts the survivors, and checks for a stop.

The main problem is duplication. The pass is written out in the kernel, in `EscapeOrbit`, and by hand in at least two tests. The engine is only correct if every copy rounds the same way in the same order, and nothing enforces that. I'll move the pass into a small header as `EscapeStep<T, C>`, and name the bound `EscapeRadiusSquared`. The second type parameter lets the kernel pass volatile doubles and lets `EscapeOrbit` pass values of T. That keeps the x87 trick working: the point and the bound are read from memory and used as operands there. The unit has eight registers, and three lanes fill them, so this matters. `EscapeOrbit` and the tests can then call the same function.

Brent's state belongs in its own `TCycleDetector<Extended>`. The lane keeps one member, the `Load` function calls `Start(0, 0)`, and `Settled` asks `Repeats(Zr, Zi, Count)`. The detector should own both the comparison and the doubling save, with the same 16-pass interval and the same span cap. The kernel's look interval then comes from `TDetector::Interval`. The residue-class rule still holds: the kernel only looks every `Interval` passes for the whole column. One small reordering needs thought. Before, the save happened after the trap was worked out. Now it probably happens inside `Repeats`, before the trap. The trap does not touch z, so the outcome is the same. A lane settled by either test gets colour 0 either way.

Next I'll split `Run` into `PassesAhead`, `StepLanes`, `ColourDecided`, `KeepActive` and `StopRequested`. The registers the lanes use go into a `TOrbits<N>` struct with `Ci`, `Cr` and `Bound` volatile. The logic has to stay the same. No lane may pass its limit or the next look. An escape ends the run of passes, and the lanes after the one that fired still run that pass, so that `escaped` tells the truth for each of them. Compaction only happens when some lane ran out of rows. A stop is only checked at a look. I'm keeping `StepLanes` as a template over N so that the register use is still fixed at compile time. Moving `Zr`/`Zi` into a struct probably doesn't change register allocation, but I should check the generated code.

Outside this file, `EscapeOrbit` should include the new header and use the shared bound. The render engine tests can replace their hand-written passes with `EscapeStep`. `ProvedPeriodic` must still find repeats with Floyd's method and not with the new detector, so the check does not rely on the code it is checking. Its comment should say it shares the pass but not the detector.

The tests that matter already pin the result. The picture must equal `PixelColour` at every thread count, and the interior-trap test must still never see an escape. I'll run both as they are. A bit-exact match against the per-pixel reference is the right standard here, because even one changed rounding shows up as a wrong pixel at deep zoom.